When a Yes/No column is added to an existing table, the rows already present read back as empty text instead of "FALSE". Code that compares flags against "TRUE"/"FALSE" then misreads them. A Yes/No field should never be empty; older rows should read "FALSE".

Today the kind table maps YESNO, BIT, LOGICAL and BOOLEAN to a plain YESNO declaration. A row inserted after the column exists gets a value through the normal path. But ALTER TABLE ... ADD COLUMN leaves existing rows with no value, so the text conversion yields "", the same as an unset text column like location. Jet never has an empty Yes/No, and readers of Options flags compare against "TRUE"/"FALSE". I want to declare these kinds as "YESNO DEFAULT 0". The store itself then fills absent values, both for new inserts that omit the column and for rows present when the column is added. Patching the text conversion to turn NULL into "FALSE" would blur a real NULL with a missing one, and it would leave the stored data empty.

The column still counts as numeric, so BarcodeSwap set to 1 still reads "TRUE". The comment above kKinds should say that such a column is never empty. In the connection test, I add a YESNO column to Options with ALTER TABLE and check that the row with key = 1 reads "FALSE". Other tests should then expect "TRUE"/"FALSE" text for flags like autoStart instead of "1", and the delivered flag columns should be checked as well.